When the system's random source fails, KW_GUID_CreateV4 falls back to the Mersenne twister. Identifiers made close together in that state come out equal, because each one effectively gets its own freshly clock-seeded generator. GUIDs must differ, even if they need not be secret, so a burst of them made in a tight loop while the system source is unavailable should still never repeat. Separate processes started at the same moment should also not produce the same sequence. The header comment should describe the fallback as it actually behaves, and a test should cover the failing-source case.

Today KW_GUID_CreateV4 fills the 16 bytes from SystemRandom. Only when that fails does it fall back to KW_Random_GenerateMT(words, 4), storing the four words little-endian. The header describes the generate path as seeding from the time of day on every call. So every fallback identifier probably comes from a new twister seeded from the clock. Two identifiers made within the clock's resolution get the same seed and therefore the same bytes. The comment in KW_GUID_CreateV4 claims the source behind it does not repeat, and that is only true of the system source.

I don't want to change KW_Random_GenerateMT itself. Its per-call clock seeding is its documented contract, and other callers may rely on it. Instead the GUID fallback gets its own process-wide MTState, seeded once on first use and then stepped with KW_Random_MT_Generate. A single stream cannot repeat an identifier within any realistic count. The seeding loop now lives inline in KW_Random_MT_Start. I'll pull it out into a small Seed helper so the static state and the allocated one are initialised identically, and KW_Random_MT_Start keeps its behaviour.

The one-time seed still matters across processes. Two programs launched in the same second that both hit the fallback would otherwise produce identical streams. I'll hash, FNV-style, the realtime seconds and nanoseconds, the monotonic nanoseconds, getpid(), and the address of the static state. That address varies with address-space layout. The result folds to the 32 bits the twister takes. This needs time.h and unistd.h. Access has to be serialised because identifiers may be made from several threads. A std::mutex around the seed check and the four draws covers both the lazy initialisation and the shared index, so two threads cannot take the same words.

The header comment changes to say the fallback is one twister for the whole process, seeded once. The comment inside KW_GUID_CreateV4 changes to match. The version handling after the fill stays as it is.

The test should run the existing distinctness check twice: once with the real source, and once with a source installed through KW_Random_SetSystemSource that always returns false. The second run makes 100000 identifiers and expects none to repeat, every one to be version 4, and byte 8 to take more than 200 values. The loop should count failures rather than ASSERT inside it. An early return would leave the failing source installed for later tests, so the previous source must always be restored before the expectations are checked.